The body centroid queries on an animation, both at a given frame and at the current frame, become very slow on deep hierarchies. Each animation–body pair is handled alone: the code walks up the animation tree to find its frame and its transform into the queried animation's space, and walks up the body chain to pose the body. A long body chain with every body requested, or a long chain of animations, therefore costs time that grows with the square of its depth. The centroids should give the same points as before, with a cost that grows only linearly with the tree.

Today `bodiesCentroidAtFrame` computes three things for every pair. It calls `frameInDescendant(this, &anim, frameNumber)`, which walks from the animation up to `this` adding frame offsets. It calls `bodyCentreAtFrameNumber` or `bodyOriginAtFrameNumber`, which probably walk the body up to the model root to build its global system. It calls `pointFromDescendantAtFrame`, which walks the animation chain again. `bodiesCentroid` follows the same pattern, using `bodyCentreAtCurrentFrame` or `bodyOriginAtCurrentFrame` and then `pointFromDescendant`. None of these walks shares work with the walks for other pairs. Asking for all n bodies of an n-deep chain, or for one body from each of n nested animations, costs on the order of n² steps.

My fix is to memoise both walks for the length of one query. For animations, I keep a cache keyed by animation that stores the summed frame offsets and the transform into top's space. Each entry is built from its parent's entry: the code climbs until it reaches a cached ancestor or `this`, then fills the entries downward. An animation that is not below `this` just walks to its root, which is what a single-pair walk does now. For bodies, I keep a cache of global coordinate systems keyed by body. Each global is built as diag(scale)·mapped·base and then multiplied by the parent's global, with m[3][3] reset to 1, following the same steps as the walk to the root. The walk stops at body id 0. Body caches are kept per animation because, within one query, each animation has a single frame and mapping. For the at-frame query that frame depends only on the animation's offsets, and for the current query it is its current motion frame. I prefer caching over rewriting the existing per-body functions. Those functions are still used for single queries, so the cache keeps their behaviour and removes only the repeated climbing.

The result must match point for point. In the at-frame query, an animation that has a model, mapping and motion but no frame at f still returns false, as before. Otherwise the body is posed only when all three exist and f is not -1, and in every other case it uses the static globals (null frame and null mapping). In the current query, an animation without a model returns false. One without a motion uses the static globals. One whose `currentMotionFrame(false)` is null returns false, as before.

There are also numeric and structural edge cases. Offsets are added as long long. The frame passed to `worldTransformAtFrame` becomes -1 when it falls outside int range, and the frame the animation reports is clamped into int range. A body chain that loops has to end, so the upward climb stops once the chain being built exceeds `BaMaxBodyWalkSteps`. I also hold pointers into `std::unordered_map` values while inserting new entries. That only works because the map is node-based and rehashing leaves references to elements valid, so I need to rely on that deliberately and not switch to a flat map later.

Nothing else has to change for this. The point is transformed once by the body's global and then by the animation's `toTop`, instead of going through the per-pair helpers. I still need to check that `BagMappedBodyCoordSystem` accepts a null mapping with a non-null frame.

Two tests should pin this down. The first builds a three-level tree: a child attached on the root's spine with a frame offset of 1, a grandchild appended to the child, and both given translations and rotations. For several pairs, in both origin and centre mode, it compares the two centroids with the mean of the old per-pair computations. The second builds a 100000-body chain with every body requested, plus a deep chain of animations, and expects the query to finish because the cost is now linear.